Exporting, copying or printing a long report list first turns every row into its own list of separate strings, one string per cell. The list model already holds its rows packed, so a big export makes a full second copy of the whole list in memory and spends time building it before writing anything. CSV, tab-separated copy, Excel export and printing should read the cells straight from the packed rows. The output must stay exactly the same: quoting, neutralising, whole-number columns, the header, and rows shorter than the column count.

Today `ListTable::rows` is a `std::vector<QStringList>`. For a report list, `ListActions::attach` fills it from `ReportListModel::rows()`, which walks `m_rows` and pushes `m_rows.row(r)` for each row. Every cell becomes its own `QString`, and this happens before the export's progress dialog can show anything. In this file, `csv` and `tabSeparated` then iterate that vector. `appendLine` takes a `QStringList` and skips `appendField` for any column at or past `cells.size()`, so a short row gets only separators. `appendField` and `isPlainWholeNumber` take `const QString &`, and `appendField` wraps the cell in `QStringView` only to slice it around quotes.

I want the table to carry the model's `PackedRows` itself, with `rowCount()` and `cell(r, c)` handing out a `QStringView` into the packed storage. Then nothing in the export allocates per cell. The views reach `appendField` directly, so it and `isPlainWholeNumber` take `QStringView`. The literal comparison against `-0` becomes a `u"-0"` comparison, and the `QStringView(cell).mid` wrappers become plain `cell.mid`. The header remains a `QStringList`, because it is a handful of the program's own titles.

The header and the rows now come from different sources, one a list and one packed storage. I still want a single routine to write a line: separators between columns, the field rules, `\r\n` at the end. One option is two overloads of `appendLine`, but they would duplicate the loop. Another is to rebuild a `QStringList` per row, but that brings the per-cell allocation back. So I make `appendLine` a template over a `cellAt(c)` callable. `appendHeader` passes a lambda over `table.header` with neutralising off, and `appendRow` passes one over `table.cell(row, c)` with it on. This also keeps the comment about titles being quoted but not neutralised next to the one call that needs it.

The edge case is the short row. Before, a missing cell was skipped entirely. Now `appendField` is called for every column, so `cell(r, c)` has to return an empty view past the row's end. I also need to check that `appendField` writes nothing for an empty view: no quotes, and no neutralising prefix on a first character that does not exist. Otherwise the output changes. The loop indices move to `qsizetype`. The `(r + 1) % kProgressEvery` chunk flush and the bounds check on selected rows in `tabSeparated` keep their meaning: negative or out-of-range indices are still dropped, and the `int` index is compared against `rowCount()`.

Elsewhere, `ListActions::attach` for a report list takes `model->packed()`. For a `QListWidget` it builds rows with `appendCell` and `endRow`. `ReportListModel::rows()` goes away, and its header comment now says that export, print and copy read `packed()`. Printing's `naturalWidths` and `drawRow` read `table.cell(r, c)`, converting to a `QString` where painting needs one. `drawRow` takes the same kind of per-column callable. The Excel writer's `columnWidth` takes `QStringView`, and its cell loop uses views. Its existing empty-text skip covers the short-row case there.

A test should pin the CSV and tab-separated output to exactly what it was for the same content. That means the UTF-8 BOM, a header that is not neutralised, and row cells that are. It means embedded quotes doubled, separators and line breaks forcing quotes, and whole-number columns handled as before, including `-0` and leading zeros. It should also cover rows shorter than the header producing trailing empty fields, and out-of-range selected rows being ignored. An export larger than `kProgressEvery` rows should check that the chunked output matches the unchunked one.